Checking a month of invoice files is slow. The same few certificates turn up again and again, about once per issuer, and each time the certificate bytes are decoded from scratch. With OpenSSL 3 that decoding costs more than the rest of a check. Repeated certificates should be decoded only once, so a large batch runs quickly. Results must not change, and memory must stay bounded.

Right now readCertificate first tries to parse the bytes as DER with d2i_X509. If that fails, it wraps them in a memory BIO and tries PEM. It does this on every call, even when the bytes match a certificate it just decoded. I'll keep that parsing unchanged in a private helper and put a memo in front of it. The memo is a map from the raw QByteArray to the decoded Certificate, guarded by a mutex, because checks may run on several threads. The owning pointer stays in the map. Each caller gets its own reference through X509_up_ref, wrapped in a new Certificate, so the caller's X509_free balances it and the map's entry stays valid. That means callers need no change.

Failed decodes are not stored. Bad input just returns nullptr each time, as it does today. To keep the map bounded I cap it at 256 entries and clear it completely when it is full. That is cruder than LRU, but it is cheap, and the working set is small anyway. Clearing is fine while callers hold references, because they own their refcounts.

A test should check that decoding the same bytes twice gives usable certificates that survive freeing either one. It should also check that PEM and DER input both still work, and that invalid bytes return null.